An item that has no object of its own still reports class attributes, but their storage lives in that missing object. Reading, writing, releasing or counting references through such an attribute currently hands a null cell to the attribute's controller. This matters more now that items are loaded from text and references are resolved afterwards. Wanted: while an item has no object, its class attributes act as having no storage. Get and set report failure, notification does nothing, and release and reference counting skip them. Instance attributes keep working as before.

Today `getAttribute` and `setAttribute` only check that `findAttribute` found an index. `setAttributeAndNotify` calls `controller.set` directly. `releaseReferences` and `attributeReferencesTo` call any controller that is present. In every case the controller receives `attributeContext(i)`. For a class attribute, meaning an index below `prototypeAttributeCount()`, that context is probably null when the item has no object. Each controller then has to cope with a null cell. `ReferenceController::assign` tries to do this with its own `!object` guard, and other controllers likely do not.

I would rather decide this once in Item than add null checks to every controller. I plan a predicate, `attributeHasStorage`: any index at or above `prototypeAttributeCount()` counts as stored, and a class index counts only when its context is non-null. Every entry point that reaches a controller should consult it. `getAttribute` and `setAttribute` then return false, as they do for an unknown name. `setAttributeAndNotify` returns early, so it neither sets the value nor calls `attributeChanged`. The two loops skip the attribute. With this in place, `assign` can drop its `!object` guard. It should retain the target only when `storedEntry` shows the entry was really held, so the retain count cannot drift.

Tests should use an item with no object. They should check that get and set of a class attribute return false and that no change notification fires. They should check that releasing references never reaches the controller and that counting references to a target gives 0 from class attributes. Instance attributes on the same item must still read, write and count normally. Assigning a reference must leave the target's retain count balanced.